Several GUI test files each carry their own copy of the same small helper. The helper shows a scripted dialog for real, runs a check once the dialog is on screen, and then rejects it. Printing a job to a PDF through the print dialog and the printer set-up is also spelled out again in several tests. These copies can drift apart, and each new test adds another. The tests should share a single definition of each of these steps, and they should keep behaving exactly as they do now.

The preview-window tests have a file-local `shownThen`, and the full-HD window tests have an identical one. It wraps a `look` callback so the dialog is exec'd. A 50 ms single-shot timer parented to the dialog runs `look` and then calls `reject()`. The previews test uses it for `MapPageView` and `VakReportView`. The full-HD test uses it for `VakUnitSettings`, `VakPlanner` and the screen preview. I'm moving it into the `VakTest` namespace of the shared scripted-window header. That header already holds `ScriptedWindow` and already includes QTimer. It now also needs QDialog and `<functional>`. The function has to be `inline` because the header is included by many test sources. Each caller switches to `VakTest::shownThen`, and the local copies go away.

The same cleanup covers printing. Tests repeat the dlgPrint/QPrintDialog/`filePrint` sequence to produce a PDF, and some of them also share `mapFrame` and `printerWritesPdf`. Those helpers go to a shared printed-sheets helper. This lets those tests drop their QPrintDialog/QPrinter includes, although one test still uses QPrinter elsewhere. The timing, the reject, and the returned exec result must all stay exactly as they are, so the existing tests pin the behaviour down. They should still pass unchanged. Each should still confirm its `looked` flag is set, and where a test already checks it, `asker.pending()` should still reach zero.